The fake mplayer used by the tests cannot reproduce the case where a position query is answered just before the player exits on "quit". The real player can emit such a late answer, and without a script that does this, we cannot test whether the wrapper copes with a stray position answer arriving during shutdown.

The fake player takes a script name from its arguments. `play` takes `crash` and `slowQuit` flags. When `handleInput` signals quit, it optionally sleeps three seconds for slowquit, then prints "Exiting... (Quit)" and returns. No script emits anything between reading "quit" and that exit line. So a position answer that was already in flight when the wrapper sent quit is never simulated. I'll add a third script, answerquit, that behaves like normal but prints an `ANS_PERCENT_POSITION=` line with the current position right before the exit line. It is carried as a third bool into `play`, following the existing pattern rather than restructuring into a mode enum. I'll also document it in the header comment.

The answer is printed with a leading newline, like the exit line, so it stands on its own line. It reports the current `position`, which may still be 0 if no position was ever set. The test should start the fake with answerquit, send quit, and check the wrapper's behaviour. It should finish cleanly and not treat the late answer as a fresh position, or hang waiting for one. That test code lives elsewhere and still needs writing.